WAV audio is encoded to and decoded from base64 text with JUCE's built-in base64 routines, separately from the rest of the project. Both directions should use the project's shared base64 codec so every part of the project reads and writes base64 text the same way.

Today `decodeWavBase64` decodes into a `juce::MemoryOutputStream` with `juce::Base64::convertFromBase64`. It then hands the raw bytes and `getDataSize()` to `findLayout`, and returns false if either step fails. `encodeWavBase64` writes the WAV into `rawStream` and turns its bytes into text with `juce::Base64::toBase64`. That leaves this file on its own base64 path. Any difference in alphabet, padding or how bad input is rejected, compared with the shared codec, probably means text that is valid elsewhere fails here, or the other way round. I switch both directions to the shared codec rather than adjusting calls around JUCE's version, so one implementation decides what counts as valid.

The shared decoder fills a `juce::MemoryBlock`, so the size passed to `findLayout` comes from `getSize()` instead of `getDataSize()`. Its failure still returns false before any parsing. On the encode side the text is still produced before `writer.reset()`, because the writer probably owns `rawStream`. A test should check that a buffer encoded and then decoded comes back with the same channels, samples and sample rate. It should also check that malformed or empty text returns false, and that a known WAV string from elsewhere in the project decodes here.